The internal helpers for evaluation are spread over several small namespaces: the fast functions, the wide-argument reduction and the complex inverse functions. Every caller has to know which namespace each helper lives in, and the names mean nothing outside the library. I want them gathered under one internal namespace, with the callers and tests updated to match. Separately, the fast-function test that only applies to the binary part types is currently reported as skipped for every other type in its suite. It should run only for the types it covers, so that test output shows no skips.

The fast-function tests currently pull in `cseval_fast` through a using directive. They call `fast_exp`, `fast_sin_cos`, `fast_tan`, `fast_sqrt`, `fast_hypot` and `fast_sinh_cosh` unqualified. The other sources use `cseval_fast::`, `cseval_wide::` and `cseval_complex_inverse::` qualifiers, including `cseval_fast::detail::pi` and `working_t`. Once the helpers are moved into the single `cseval_detail` namespace, which holds `pi`, `half_pi` and `ln2` directly with no nested `detail`, this file's using directive has to name the new namespace. Nothing else in the test needs requalifying, because it never spells out a `cseval_` namespace.

The test for exp, sin/cos, tan, sqrt, hypot and sinh/cosh on the part types is a `TYPED_TEST` of `FastFunctions`. It wraps its whole body in an `if constexpr` that checks `std::is_same_v` against `part<64>` and `part<1024>`. For every other type in that suite it calls `GTEST_SKIP` with the message that only the binary part type has these paths. That works, but each extra type adds a skipped entry to the report. It also needs `<type_traits>` only for this check, and it indents the real assertions a level deeper than they need to be.

The code already suggests two ways out. One is to keep the skip and hide it behind a helper trait. The other is to give these assertions their own typed suite whose type list is exactly `part<64>` and `part<1024>`. I'll take the second. The suite then states what it covers, the body drops the constexpr branch, and nothing is reported as skipped. The body uses `T(exp(x))`, `boost::math::hypot` and `abs` on the part type directly, so it only needs to compile for those two types. I'll name the suite `FastPartFunctions` and shorten the test name to `ExponentialAndTrigonometryAgreeWithTheLibrary`, since the suite name now carries the "part". The explanatory comment about the library being exact at moderate arguments stays above the new suite.

The assertions themselves stay unchanged. There is the list of moderate arguments from "1e-40" to "-3000.5" checked with `close`. There are the signed zeros, infinities, NaN, "1e7" and "-1e300" checked with `same` for exp and sinh. Finally there are the same special values with "1e100" in place of "1e7" for sin, cos and tan. This suite should keep pinning down that signed zeros and non-finite or huge inputs give the library's results bit for bit. I just need to make sure moving them out of the conditional doesn't drop any of them.

One thing I need to check is the wider using directive. `cseval_detail` will now also hold `arcsine`, `tangent`, the `part_*` wrappers, `is_odd_integer`, `reduce_half_pi` and the constants. These could collide with names from `quarnel_test`, such as `value`, `close` or `same`, or with the Boost constants this file includes. If any unqualified call in the file becomes ambiguous, I'll qualify it rather than narrow the directive. I'll also drop `<type_traits>` here, after confirming nothing else in the file uses it.

Test filters or CI scripts that name `FastFunctions.PartExponentialAndTrigonometryAgreeWithTheLibrary` will probably need a look, since that name goes away. Beyond that, the rest of the rename lives in other files, such as the complex inverse helpers, the complex and real `cseval` members, and whatever declares the fast functions. This test only has to compile and pass against the merged namespace on both part widths.